Every time the game speaks a language for the first time on a connection, the text starts late. Before saying it, the speech worker asks the voice module for its whole voice list to see whether it has a voice for that language. With espeak-ng that list is huge and takes about a second to build. The question can also stall if the module is busy speaking. The first line in a new language should be spoken at once, and the note telling the player that a language has no voice should still appear once per language.

Today `aplicar_idioma` sets the connection's language with `spd_set_language`. Then, the first time a language is seen (tracked in `avisado_`), it calls `spd_list_synthesis_voices`. It walks the `SPDVoice` array, compares each voice's language to the requested base with `strncasecmp`, and checks that the following character is an end, '-' or '_'. It frees the list and builds the warning if nothing matched. All of this runs inside `dizer`, before `spd_say`. So the first text in a new language waits on the voice query. That query goes through libspeechd's own reader, which builds thirteen thousand `SPDVoice` structs for espeak-ng and takes about a second. It is also sent while the module may still be speaking the previous text, and then the answer can be held back.

I want two things. The voice list should be fetched once per connection, right after connecting, while the module is idle and before any text. The check for a language should then be a lookup that happens after the text has been handed to `spd_say`. So in `conectar`, next to the resets of `taxa_aplicada_` and `idioma_aplicado_`, I fill an `std::optional<std::set<std::string>> linguas_`. `std::nullopt` means the module did not say, which keeps the old rule that an absent list means there is nothing to warn about.

To avoid libspeechd's slow builder, I send "LIST SYNTHESIS_VOICES" myself through `spd_execute_command_with_reply` and parse the text. Each voice line is "249-name<TAB>language<TAB>variant". I find a tab, take the language up to the first '-', '_', tab, CR or LF, lowercase it with `std::tolower` on an unsigned char, and jump to the next newline so the variant tab is skipped. The closing "249 " line has no tab, so the loop ends there. If the command fails, or the reply has no "249 " at all, I return nullopt instead of an empty set. An empty set would wrongly warn about every language. I free the reply with `std::free`. `strings.h` is no longer needed, and `cctype` comes in for `tolower`.

The check moves into a new `conferir_vozes`. `dizer` remembers whether the language changed and calls it only when `spd_say` succeeded for a new language. It returns early when `linguas_` holds no value or the language was already checked (`conferidos_` replaces `avisado_`). Otherwise it looks up the base before '-' in the set and, if it is missing, builds the same warning as before under `m_`. One difference: the old comparison ignored case on both sides, but now only the module's side is lowercased. The game's language codes are probably already lowercase, but that needs a look. A code written with '_' would also not be cut to its base. `conferidos_` is not cleared on reconnect, same as `avisado_`, so a note is not repeated after reconnecting.

`aplicar_idioma` keeps its part of setting the language, including the fallback to "pt". It just stops doing the voice query. The comment on the worker-owned members needs to cover the new set.

A test with a fake module should pin several things. A reply listing "pt-BR", "en_GB" and "af" gives the set {pt, en, af}. Asking for "pt" and "en-US" produces no note. A missing language produces its note exactly once. A failed or malformed reply produces no note at all. The voice list is requested once per connection, not once per language, and the first text is sent before any lookup that could delay it.